When the spectrum's grid step is tiny against its range, which can happen with a stored step, painting the net walks a huge number of grid values and holds every paint for a long time. Most of those lines would only repaint the same pixels. Painting should stay quick whatever step is set. A grid row with more values than the picture has pixels along that axis should be left out entirely. A row that fits should still be drawn whole.

Today PaintNet calls ForEachGridValue for counts from CalcStartNetPoint(yMin_, scaleYStep_) up to yMax_, and for energies from the start point up to energies_[rightViewLimit_ - 1]. Nothing bounds the number of steps. A tiny step therefore runs the callback, along with its MoveTo/LineTo and label work, an enormous number of times. I will pass a pixel limit into ForEachGridValue: bitmap_->Height() for the count row and bitmap_->Width() for the energy row. ForEachGridValue then has to change so that it works out the value count up front and skips the whole row when the count exceeds the limit. I'd rather do that than thin the row to every nth value or clamp the step. Thinning would move lines and labels about, while dropping the row keeps things predictable and matches how steps that cannot be stepped already leave their grid out. The helper and any other callers still need a look.

The boundary has to be exact. A row with as many values as there are pixels is still drawn. The test should use a 150 x 100 picture with scales hidden. A count step of 1.0 gives 100 lines, and 0.5 gives 200 values and no lines. An energy step of 0.025 gives 123 lines, and 0.02 gives 154 values and no lines.